The update test helpers reset only part of the program state between tests. They clear the shell, link and core state, but not the HID link, the device exchange, the device command list or the queue that other test suites also clear. The helpers also carry their own forward declaration of core_reset_for_tests. Leftover state can leak from one test into the next. All suites should reset the program in one consistent way.

Today update_testing::reset_all calls shell_reset_for_tests, link_reset_for_tests and core_reset_for_tests, then resets g_sndhex_limits. core_reset_for_tests is reached through a loose forward declaration at file scope. Other suites, such as the clone, scan and menu ones, each keep their own longer list that also resets the HID link, the device exchange, g_dev_commands and the queue. These copies have already drifted apart, and this one is the shortest. I will move the whole sequence into one shared helper in the test sim area and call it from every suite. Adding the missing calls here would only make one more copy to keep in step.

The g_sndhex_limits reset is specific to the update tests, so it stays here after the shared call. The main-window suite keeps its reset_pages call the same way. Once the core reset has a proper header, the forward declaration can go. A test should show that after reset_all, queued commands and device exchange state from a previous test are gone.